When a desktop action starts the program straight into the printer search, the first printer and scanner lists arrive a moment later and replace the search with the dashboard. The search should stay open when that first result lands. Later refreshes, and any screen the user already left, should still lead to the dashboard.

Right now both find_printers and the DiscoveryFinished handler in dispatch go through app.show, which just swaps the view. When the refresh result arrives in Pagora::update, it stores the snapshot and calls show_dashboard unconditionally. At launch the search screen is already up before any snapshot exists, so the first refresh wipes it out. I only want to suppress the dashboard for the first result, meaning no snapshot yet, and only if the search is still the current screen. Checking only whether snapshot is empty would also keep whatever other screen happens to be open, so I need to know that the search itself is showing.

So both discovery call sites here switch to a show_printer_search wrapper that sets a flag. Plain show clears that flag, which means leaving the search for any other screen drops it. A single flag that every show resets seems less fragile than comparing the view's type. In update I capture first = !snapshot before assigning, and skip show_dashboard only when first is true and the flag is set. There are three cases to test. An early search survives the first refresh. A later Refresh still shows the dashboard. If the user leaves the search before the lists arrive, for example via ShowDashboard, the dashboard appears as usual.